Several source files no longer match the project's configured code style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would not produce. In the call-log benchmark, this affects the row-count ternary, the SMDR line concatenation and the scenario list. Every touched file should be in the formatter's canonical form, so a style check over the tree comes back clean and later diffs show only real edits. Behaviour must not change.

In the benchmark's `runScenario`, the ternary that picks 1000, 10000 or 100000 rows has its `?` and `:` continuation lines aligned one column further right than the formatter wants. The SMDR `line` built for `log.adaugaapel` breaks its `+` chain at a point the formatter would not choose. In `main`, the `scenarios` initializer has a hand-made break right after `QStringLiteral("call100k")`, so that line holds one element instead of being packed. In the other files, some signatures and calls exceed the column limit: `execBound`, one of the `Database::open` calls in the tests, the `op` string in `hasAudio` and the `EngineStatement` query in `findFirst`. These lines were most likely edited by hand without running the formatter afterwards.

I'll run the project's formatter, probably clang-format with the repository's config, over the affected files. I won't tune each line myself or wrap regions in format-off markers. The tool's output is the reference a style check compares against, and hand edits would just drift again. Where its wrapping looks a bit odd, such as a lone `=` starting a continuation line, I'll accept it for consistency.

The main risk is an accidental semantic change. The SMDR literal pieces must keep the same text and order: `|5@|`, then the length, then `|6@|0|7@||8@||9@|0|10@||11@|2|12@|`, then the trunk and `|13@|`. The scenario list must keep its eight names in the same order, because `main` probably iterates or matches them. The ternary's conditions must stay exactly as they are. To verify, everything should build, the existing tests and the benchmark should run as before, and a formatter dry run over the tree should report no differences.